Several test files, including the breakline tests, do not match what the project's code formatter produces. A loop body sits on its own line where the formatter would keep it with the header. Parameterized-suite instantiations are wrapped by hand in a different style. A point list is split unevenly. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated edits and reviews are harder to read. The wanted outcome: these tests read exactly as the formatter leaves them, with no change to what any test checks.

The breakline tests already compile and run. The issue is only layout. The closed-outline check loops over every segment with `segmentEnforced(k, closed[i], closed[i + 1], kFill)`, and its body sits on a separate line, although the whole statement fits within the width the other lines respect. The `INSTANTIATE_TEST_SUITE_P(Shapes, PolygonBreakline, ...)` call breaks right after the open parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. In `TypicalFillUse`, the boundary vector's seven points are split five and two. The formatter probably wants them laid out in aligned columns of four and three.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would just create a new private style that drifts again. The other test files touched alongside show the same rules at work. A short `else` joins its statement. An over-long path expression breaks after the `=`. A suite instantiation is rewrapped so its opening line is filled first. Multi-statement lambdas inside a value table open onto one statement per line. So this is one pass of the formatter across the test sources, not a rule special to this file. I should check the formatter version the project pins, so that a different local version does not introduce its own churn.

Some results look less pretty than the hand layout. The aligned `::testing::Values(...)` arguments move far to the right, and the expanded lambdas make the tape table much longer. I could keep those regions by fencing them off from the formatter. That would leave the files permanently special, though, and undo the point of a consistent pass, so I take the formatter's output as it is. The `PolygonCase` entries keep their order and contents, including "comb" and "combflat" sharing a line, and the `zqtest::caseNames` naming argument stays last.

No behavior changes. Every value, name and assertion stays the same, and only whitespace and line breaks move. There is nothing new for a test to pin down. The useful checks are that the suite builds, the same parameterized case names appear, and all cases still pass. A follow-up run of the formatter on these files should produce no further edits.